Two key-and-focus tests repeat the same long road to the password-reset form: open the hiking article from 首页, tap its follow button, type a phone number and password, hold the login at the test server, leave the wait with Esc, then tap "忘记密码". The copies have already drifted. One waits for the reset form to become the top page before checking it, and the other does not. I want a single shared road, including that wait, so both tests reach the form the same way and a future fix lands in one place.

Right now the sliding-aware reset-form test and the test that guards the held login's late answer both start with about twenty identical lines. Each opens the article "周末去哪儿:城郊五条徒步路线推荐", keeps its page in a `QPointer<qh::Page> article`, and taps `#follow` at its mapped centre. It then expects `QSLoginaViewController` in front, types the number, presses Tab and types the password. Next it sets a hold fault on `/api/home/login`, taps "登录", waits up to 15000 ms for the request to reach the server, checks that the `ProgressHud` shows, presses Escape and checks that the hud is gone. Last it taps "忘记密码". Only the first test takes the optional `holdSlides()` before that tap.

The two copies differ in one way that matters. The first waits with `QTRY_VERIFY_WITH_TIMEOUT` until `topClass()` is `QSForgetPasswordViewController`. The second goes straight from the tap to `inFront(...)`. If the push has not settled, that check can fail for reasons the test is not about, so it is probably flaky. A shared road fixes this for free, because the wait becomes part of it.

I'll write a private member helper in the test class. It takes the route, a bool for holding slides before the forget-password tap, and a `QPointer<qh::Page>&` out-parameter for the article page. The second test needs no slide-holding, so it passes `false`. The article goes out through a reference because the helper returns void. That is forced: `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` expand to a bare `return;` on failure, which only compiles in a void function. Returning the pointer would fight the macros. I could pass the test's `sliding` flag straight through and keep the route as a parameter, since both callers already hold the route, the late-answer test for its own scope guard.

The catch with a void helper is that a failed check inside it only returns from the helper, and the caller would carry on against a broken state. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The caller's own guards still run on that return: `releaseSlides()` in the sliding test and the fault reset in the late-answer test. This matters most for the hold fault, which the helper now sets and which must not leak into later tests.

Some caller logic stays outside the helper. In the sliding test, `inFront(QStringLiteral("QSForgetPasswordViewController"))` is checked only when not sliding, because the slide is held and the page may not yet be settled in front. That conditional stays with the caller. The late-answer test keeps its unconditional `inFront` check, now made after the shared wait, and then goes on to take the form page and focus widget as before. The helper's comment should spell out the whole road, so the inline "The wait is left, the reset form asked for" note can go.

A dedicated new test isn't really needed. The check is that both existing tests, in both rows of the `sliding` data, still reach `QSForgetPasswordViewController` with the login hud dismissed. The `article` pointer must come back non-null and still be usable in the later steps that compare against it. If I break the road on purpose, for example with a wrong selector, the test should stop right there with a single clear failure, not a cascade of failures.